When the daemon begins to shut down, a device process that is still waiting before its host call keeps waiting. This covers a close waiting for the merchant's files or for the voids ahead of it, a sale waiting on a pending close, and a void waiting at its check. Each runs until its own limit, or for a close, even past the point where others stop. Every such wait should end as soon as the shutdown begins. The client should be told "Server shutting down; transaction not processed", and nothing should reach the host, so that shutdown is not held up by waits nobody can bound.

Today a LockWait ends only when its `gone` callback reports that the client left, or when its limit passes. The shutdown does not reach it: the daemon signals it only by closing the device's pipe and writing nothing else, and it sends no signal. In `dial`, the `shuttingDown()` check skips `CMD_SETTLE`, on the idea that a close is owed the time of the voids it waits for. That leaves a close that has not yet dialed free to sit on another program's lock, or on a void's call, for as long as those last. It also lets a close whose wait happened to finish after the shutdown began go on to call the host.

I don't want to thread a shutdown test into every `gone` lambda. LockWaits are built in several places: `checkVoid`, `BatchClose::finishPending`, and the batch share a close waits on. So the lock helper gets one process-wide hook, `lockWaitShutdown`, and `waitForLock` returns ESHUTDOWN once the hook says so. I set the hook in `Child::run` just before the service loop, as `[this]{ return shuttingDown(); }`, so every wait the device meets from then on honours it. Because no signal arrives, the blocking wait needs its own periodic timer to notice the shutdown. That work lives in the lock code.

In this file the callers have to understand the new outcome. `batchRefused` gets an ESHUTDOWN branch that writes `kShuttingDown` in place of the "Couldn't lock the files" text. `settleBeforeCall` handles `BatchClose::Pending::shutdown` by writing the same text and refusing with CHLD_RESULT. `checkVoid` elsewhere does the same. The message constant moves out of this file into the header, so that `checkVoid` and this file share one definition. I also drop the settle exemption in `dial`. A close that got past its waits after the shutdown started should not begin a call that the shutdown could cut between the host's booking and the record. With that gone, every command that reaches `dial` during a shutdown is refused with reply code 'F'.

The test should start a device, hold whatever the device will wait for, and send the request. Once the device is waiting, it begins the shutdown. It then checks that the client gets the shutdown text and that the host call count does not grow. The cases are the merchant files at a close, the voids ahead of a close, a pending close before a sale, and the files at a void's check. One more case stops the device in its wait, lets the files go, closes the pipe, and continues the device, so the close's wait succeeds and the refusal has to come from `dial`.